The tools form's interval, day-before/after and four-pillars readouts work on fractional-day double serials. Every picker value is turned into one, with NaN standing for "no day", and then unpacked again. The command-line tool makes the same round trip and also cuts the time down to whole hours before asking for the pillars. The tools should take the picker's day and time of day as they are. Each readout should go blank when its picker has no value. That way no result hangs on floating-point rounding of a time of day.

Right now `Form3` reads each picker through `PickerSerial`. That calls `PickerValue`, folds the `PickerMoment` into a double with `SerialOf`, and returns a quiet NaN when there is no value. `IntervalText`, `DayLineText` and `FourPillarsText` then each have to notice the NaN and work the day and time back out of the double. A time like 10:48 is 0.45 of a day, which a double cannot hold exactly. So any result that turns on where midnight falls rests on rounding, and the NaN is a sentinel that every tool has to handle.

I will change the tools to take calendar types. `IntervalText` takes two `sys_days`, probably because only whole days matter to it. `DayLineText` takes the reference `PickerMoment`, and `FourPillarsText` takes the day and its time of day. In the form, `ShowInterval`, `ShowDayLine` and `ShowFourPillars` check the optional from `PickerValue` themselves and set an empty string when it is missing. That keeps the old empty-text behaviour without NaN, so `PickerSerial` and the `<limits>` include can go.

Adding a separate "has value" flag next to the serial would keep the rounding problem, so I prefer passing the moment. The CLI's `DayLineDay` needs a way to move a moment by a fractional count of days without a serial. It should clamp to the first or last picker day based on the sign of the count. `RunBazi` can then pass `timeOfDay` straight through instead of casting it to hours. The tests and benchmarks switch from a `Serial` helper to day and moment helpers. The tests should pin down three things. First, 10:48 plus 0.55 lands on the next day. Second, infinite, NaN and huge counts still clear the line. Third, every picker day still yields interval text, and every day in the lunar range yields day-line and pillars text.